The test helpers that build PARAM.SFO fixtures rely on the library's own SFO writer. Fixtures therefore shift whenever that writer changes, and reader tests cannot catch writer mistakes. Fixtures should be built independently, in both binary and plain-text form, with a fixed, documented layout.

Right now `write_param_sfo` passes the map and a `saves::SfoForm` straight to `saves::write_sfo`. Every fixture is whatever the production writer emits, so a test that writes through it and reads back only proves the two sides agree. I want the helpers to own the bytes. For the binary form I build one `saves::PsfEntry::str_entry` per key and hand the list to `saves::psf_write`, with a maximum length of the value's size plus its NUL, rounded up to a multiple of 4. An empty value gets 4, a 3-byte value gets 4, and a 4-byte value gets 8. For the text form I emit "KEY=value\n" in map order. Key order probably comes from `SfoMap` being ordered, and that still needs a check against how `psf_write` lays out entries.

The form enum moves into the helper header as its own `SfoForm`, with binary as the default. Any caller that passes `saves::SfoForm` has to switch to it. Text values are deliberately left unescaped, so a value with a line feed reads back as a continuation; the header comment has to say so. Tests should pin the rounded max length at those boundaries, the key order, and the exact text output.